All of the UI panels live in one source file today, and the later panels have no declarations at all: presentations, chat, grams, contacts, rooms and settings. Split the UI into one file per panel area and declare every panel up front. That way each panel can be filled in and reviewed on its own.

Right now the UiState header declares only the background, the logo, the login window, the user list, the tab container and the footer. All of them are defined in one file. DrawLogin there shows the session's status line and returns true once WorldSession reports WS_VOICE_READY. DrawUserlist, DrawTabContainer and DrawFooter are empty. The file's opening comment even says the content panels "come later". I want the header to list every panel in the order the frame draws it, with a comment on each group naming the .cpp it lives in. The new panels are presentations, the chat and grams regions, the contacts list, add-contact and confirm, the group list, and settings and settings-sharing.

The existing file shrinks to the background and the logo. DrawLogin and the remaining stubs move into their own files. That file also keeps kPlainWindow private, so the flags have to move into a shared PanelCommon header, which I still need to create. The alternative is copying the flags into every file, and they would soon disagree. The new definitions can start as empty bodies. The risk is linkage: every declared member needs exactly one definition, and each new .cpp has to be added to the build. A build that links cleanly is the real check. Login behaviour itself stays unchanged, so the existing status-line handling still has to work after the move.